When the file system holding an LMDB store fills up part-way through a learn run, the behaviour is unspecified and untested. A learner could fail in some vague way, report messages as learned that never landed, or leave the store half-written. What is wanted is a clean stop: the learner exits with status 3 and prints a line that names the cause (no space left, or the input/output error LMDB reports). Every message it reported as learned must be in the store whole, and the store must still open and pass the dictionary program's check. Users depend on this because disks do fill up.

The learn program tests already cover learners that are killed part-way and check that only whole messages remain. They do not cover a learner that meets a full disk while it writes. That case is different. The process stays alive and has to notice the write failure, stop, say why, and leave the store consistent. This depends on the transaction it was in being aborted and not half-committed. I want a test that forces this for real and does not rely on a mock.

To get a genuinely full file system I can mount a small tmpfs inside the test directory. A 96k size is far too little for forty messages of three hundred unique words each. I create each message's words with testing::ScrambledToken from a distinct index, so no token is shared between messages and the store keeps growing until it runs out. Mounting needs root. If mount fails, the test skips and does not fail, so ordinary unprivileged runs stay green. I wrap the mount in a small TinyFileSystem class that creates the folder, records whether the mount succeeded, and detaches it with umount2 and MNT_DETACH in its destructor. A lazy detach means a handle still open in the store cannot block cleanup.

The error text is an edge case. When a write is cut short by a full disk, LMDB often surfaces EIO rather than ENOSPC. So the test accepts either, and matches them by SystemErrorText so the wording follows the platform's strerror. That is why I need the text_file header. SystemErrorText probably lives there, which still needs a look, and sys/mount.h is needed for mount.

What the test pins down: exit status exactly 3. At least one message is reported with the line "learned as spam", which proves the disk filled part-way and not at the start. The dictionary program's check exits 0 on the store afterwards. Most importantly, the spam message count in the dump equals the number of files the learner reported as learned, with a ham count of 0. That ties the program's output to what actually landed in the store: nothing reported was lost, and nothing unreported slipped in.

If the learner does not yet map a failed commit or put to exit 3 with an explanatory line, this test will expose that. The learn code may need to treat MDB_MAP_FULL-like or write errors as fatal store errors, and must not report a message as learned before its commit succeeds. I will run the test as root to confirm whether the program side needs work beyond this test.